The colour-button helpers and the transfer log are still tied to the main window, even though other windows and option dialogs need them. Reading or setting a button's back colour means going through `frmMain` statics. Widgets shared across windows sit under the main-window folder. I want these pieces available as shared UI code so other windows can use them without depending on `frmMain`. The start-up and shutdown tests must keep checking the same behaviour against the new locations. They must also accept the wider font-size range of 6 to 72 points.

Today the start-up and shutdown tests include `ui/main/TransferLog.h`. They also reach the colour of `cmdOptionDisp(3)` through `frmMain::setButtonBackColor` and `frmMain::ButtonBackColor`. Those two statics only wrap a button's palette: one reads the `QPalette::Button` colour back as an RGB value, and the other writes one. Nothing in them needs the main window. The Option page's font, colour and service buttons are being moved into their own commands object, which will need the same helpers and the font caption text. Keeping the helpers on `frmMain` would make that object depend on the window it is meant to relieve.

So I move `ButtonBackColor` and `setButtonBackColor` out as free functions beside `CommandButton` in the shared `ui/common` area, along with the "family(size)" caption. I am not adding forwarding statics on `frmMain`. A thin alias would leave two ways to do the same thing, and callers might keep picking the window-bound one. In this test that means including `ui/common/CommandButton.h`, pointing the `TransferLog` include at `ui/common`, and calling the helpers unqualified. Other callers need the same sweep: the main window's option code, its layout code and any other test that names the old paths.

The settings range for the UI font probably now allows up to 72 points, since the start-up test's expected note must read "outside 6 to 72; 9 applies". The fallback to 9 stays the same. The test should keep pinning down three things. Unusable settings values are each noted in the serial log with their range and default. A back colour of RGB(1, 2, 3) set through the free helper survives a close and a fresh start. The window's outer size and the check box state are restored as before.